Group parsing builds the reference text that replaces each cut-out group ("y" followed by the group's number) through a small hand-rolled class. That class fills a fixed character buffer using std::to_chars and a per-character conversion. It is more machinery than such a short piece of text needs, and it is harder to read and check than it should be. The group parser should build these references in a plain, obviously correct way, and its results should stay exactly the same.

Today parsegroups uses a Reference class for the text that takes a group's place once it is cut out. The class formats the index into a 20-byte char array with std::to_chars, then widens each digit into a QChar array of 21. The parser compares or splices that text through a QStringView. It is used in two places. The first is the check when no ")" remains, where w equal to the last group's reference means TooManyGroups rather than Unbalanced. The second is the w.replace call that splices the reference in, passing constData and size. The comment says the class is kept on the stack because every group makes one. That saving is small next to the QString work the loop already does through mid, append and replace, so the extra code does not earn its place.

I'll replace the class with a free function, reference, that returns u'y' plus QString::number(group). Both call sites then take a QString: the comparison compares two QStrings, and replace takes the QString overload. Nothing else in this file then needs <charconv>, so that include goes. The output should not change for any group index, including 0 and multi-digit numbers. A test should pin the exact spliced text for nested groups and both results of the single-reference check, TooManyGroups against Unbalanced.